Two test files that drive a pymodbus peer each carry their own private copy of the same child-process wrapper and the same socat pseudo-terminal setup. The copies have already drifted: one checks that socat started, the other only checks that the master link appeared, and their first-line waits report failures differently. Any fix to one has to be made by hand in the other. I want both peer tests to share a single way of launching and killing the peer and of creating the serial pair. The live-reading tests must behave as they do today, including their "socat is missing" and "no answer:" diagnostics.

Today the live-reading test file defines a local Process class. It starts a QProcess, waits up to 5000 ms for it to start, and in its destructor kills it and waits up to 5000 ms for it to finish. Its FirstLine method polls in 50 ms steps for up to 15000 ms until a line can be read. It returns that line trimmed, or, if none arrives, "no answer: " followed by the peer's stderr. The serial test starts socat with two pty links, ttyMaster and ttySlave, under the temp home. It polls up to 100 times at 20 ms until both links exist, asserts that the master exists with the message "socat is missing", and later hands the canonical path of the master link to PortCatalog. The pymodbus peer test file has nearly the same code under the name Child. The differences are that it exposes started(), firstLine(waitMs) returning empty on timeout, and errors(), and that it asserts socat.started() before polling rather than checking for the link afterwards.

The need is duplication that has already diverged, not a bug in either copy. I plan to move both concerns into a shared test header, peer_process.h. PeerProcess will keep Child's shape: a firstLine that returns empty on timeout, plus errors(). Raw lines and errors are the more general primitives, and Child already uses that shape. The "no answer: " wording is only this file's reporting preference. So I won't build that formatting into the shared class. This file gets a small FirstLine(PeerProcess&) helper that rebuilds its old message from firstLine() and errors(). The other file's WaitReady keeps passing its explicit 15000. Here I call firstLine() with no argument, so the shared default must be at least the 15000 ms this file waits today. Otherwise a slow pymodbus import could start failing.

PtyPair wraps the socat pair and exposes ready(), slave() and masterDevice(). masterDevice() resolves the master link to its canonical device path, which this file now gets from QFileInfo. The edge case to decide is what ready() means. Neither current copy checks everything: one checks only that socat started, the other only that the master link exists. I want ready() to mean socat started and both links appeared within the poll bound. A missing slave link would otherwise show up as a confusing peer failure instead of "socat is missing". The polling bound and the kill-on-destruction behaviour should carry over unchanged. Declaration order matters here: socat has to outlive the peer that holds the slave end, so declaring ptys before peer keeps the destruction order right.

With the wrapper gone, this file no longer needs QFileInfo, QProcess or QThread. It includes peer_process.h instead, which presumably pulls in QProcess itself. The other test file gets the same substitution. The build will probably need the new header, and any source behind it, added to both test targets.

What the tests should pin down stays the same. The serial test must still see a "ready" line from the RTU slave on the slave pty, assign port 7 to the master device, and read the device values. The TCP test must still parse the port from the second word of the ready line and open the link. If socat or pymodbus is missing, the failure messages should stay as readable as they are now.